Saving a run result onto a name where a folder already exists fails poorly. The warning does not say why the save failed, and the tests do not check whether a failed or refused save leaves stray or temporary files in the folder. The wanted outcome has three parts. Such a save should show the usual "The result could not be saved" warning with the path and the reason ("not a file"), for both .kvr and .xlsx. Any refused or failed save should leave the folder exactly as it was. Each start button should also be checked to start the controller in its own test mode.

The save test builds a temporary folder holding a "v1.2" subfolder and an empty file called "plain". It then drives the save dialog with scripted answers. For rows that should fail, it checks only that a single warning box appears, that its text starts with the expected lead and that it contains the expected path. Its only check on the folder is that "run.txt" was not created. So a save that fails halfway could leave a partial or temporary file beside the target and the test would still pass. The warning could also say nothing about the cause.

The case I care about is a target name already taken by a directory, such as "taken.kvr" or "taken.xlsx". The writer most likely writes somewhere and then moves the result into place. When the destination is a folder, that final step fails. Whatever was written first may be left behind, and the user gets a generic message. The fix belongs in the save path and the writers in other files. They need to report a reason the window can put into the warning, and they need to clean up after themselves on failure. That code still needs a look to confirm where the temporary file is made and removed.

To pin this down, I am adding a "reason" column to the save data. For the two new folder rows it must read "not a file", and the warning text must contain it. Every other row gets an empty reason, which any text contains, so those rows keep their current meaning. The two new rows reuse the existing "The result could not be saved" lead, so the message shape stays consistent with the "below a file" cases.

Checking that the folder is untouched would be fragile if I named one stray file. I would have to guess what a temporary is called. Instead, when a row expects nothing written, I compare the full directory listing with the entries the test created: "plain", "taken.kvr", "taken.xlsx" and "v1.2". I include hidden entries, because a temporary file could well start with a dot. QDir sorts by name by default, so the expected list is written in that order. Rows that do write a file are left out of this comparison, since they legitimately add an entry. The old single-file check for "run.txt" is covered by the listing for the "other suffix" row.

The setup creates three folders now, so I loop over them and wrap each mkpath in QVERIFY. Before, the return value was ignored, and a setup failure could surface later as a confusing save failure.

Separately, the start-button test checked the notices and that a work thread exists after pressing a button. It never checked which mode the controller was started with, so a button that triggered the wrong mode would go unnoticed. I am adding a "mode" column: 7 for auto start, 1 for pressure, 2 for vacuum. After the notices are checked, the test compares `host->fixture.runMode` against that value. This relies on the fixture exposing `runMode` to the test, which I still need to confirm it does.